The test client can't act like a peer that leaves early. It can't stop sending mid-body while still reading the reply, drop the connection hard while a large reply is being written, or collect everything the server sends before it closes. Without that, tests can't check that cut-short bodies and departed readers get a plain 400 or a quiet close, never a 500 or a noisy console line.

Today the test `Client` can write raw bytes and read replies, through TLS or plain TCP. It has no way to end its own sending while it keeps reading, and no way to leave abruptly. Tests that cut a body short need a half-close: `shutdown_send` on the TCP socket, which for TLS is `next_layer()`. I deliberately skip TLS close_notify, so the server sees a truncated stream rather than a clean TLS shutdown. For leaving mid-reply, closing with linger(true, 0) makes the OS send a reset, which is what a browser tab closing under a large download looks like. I ignore error codes in both cases, because the socket may already be half-dead.

The server may answer a cut body with nothing or with a 400, so a single `ReadReply` is the wrong tool. I add `ReadAll`, which loops on `ReadSome` until it returns empty, and the test checks the whole text. Other pieces come with this: a large route that outlasts the socket buffers, a client constructor that probably takes a source address and a receive-buffer size, and a wait until the server reports no open connections, so the stderr capture is complete before it is compared.